Neighbouring seeds play nearly the same events: seed s + 1 starts exactly where seed s is after one draw, so a campaign over a range of seeds explores far fewer distinct runs than it appears to. Each seed should produce an unrelated stream, while seeds already found under earlier mixes must still replay exactly.

Today `Random` starts its state at seed * 0x9E3779B97F4A7C15 + 1, and `next()` first adds that same constant before mixing. Seed s + 1 therefore begins in the state seed s reaches after one draw: its stream is seed s's stream shifted by one. If an event takes two draws, seed s + 2 replays seed s one event later. The fix is to hash the seed before it becomes the state. I'll pull the splitmix finaliser out into a helper and start at mix64(seed + gamma), so `next()` and the constructor share it. Changing the start for everyone would break replay of seeds already recorded, so this becomes mix 3. `Random` takes the mix, defaulting to `kLatestMix`, and mixes below 3 keep the old start.

The default argument needs `kLatestMix` declared above `Random` in the header, so the mix comment and constant move there and gain a note about mix 3. Every caller that builds a `Simulation` for a given mix must pass that mix to `Random`: the test helper and the campaign loop, and probably any other callers, which still need a look. A test should draw 300 events from seed 41 and from seeds 42 and 43, compare them at shifts 0 to 2, and expect fewer than 10 matches at each shift.